The layout tests include one that only restates constants: it checks that the minimum track width, height and default title height equal fixed numbers. It never checks that the window respects them. Coverage should rest on what the running window actually does, so this assertion-only test should go.

MinimumSizeAndDefaultTitleHeight compares kMinTrackWidth, kMinTrackHeight and kDefaultTitleHeight with 1000, 720 and 34. It passes whenever the constants hold those values, even if the window never clamps its size or never sets its title band. Meanwhile the real-window test shrinks the restored window to 600 x 400 and only checks that it is at least the constants. So the numbers are fixed in one place, and the behaviour is only loosely checked in another. I'd rather pin the behaviour. The window test should expect exactly 1000 x 720 after the resize, and then this test adds nothing.

For the title band, the check that m_nTitleHeight equals kDefaultTitleHeight with no pictures could probably pass if the member already held that value before the window set anything. So the window test and the popup test should seed it with 7 first. Then the window or popup must assign it. The popup test can also check that the close button sits inside that band. With those in place, I can delete the constant-only test here. The vertical-tab and caption layout tests stay as they are.